Every window with a skinned button wires the button up by hand. The About box has to connect the face's click and the plain twin's click on their own, and add lambdas that repaint the button pressed and released on left mouse down and up. It also repaints by looking the parts up by name and passing the caption each time. The message box repeats the same wiring for both of its buttons. This duplication is easy to get subtly wrong. Each button should handle its own press and release painting and give the window a single click notification, so that windows only react to the click.

Today AboutBox::CreateOkButton gets a plain parts struct from Support::CreateSkinnedButton. It then makes four connections: face Click, plainTwin clicked, and two lambdas that call Support::ButtonDown and Support::ButtonUp with OkName and OkCaption whenever the mouse button is Qt::LeftButton. Form_Load paints the released state through ButtonUp by name, and SetSimpleUI hides the skinned parts through ButtonUp with an empty caption and hide set to true. Every one of those calls finds the widgets by name again, and the caption has to be supplied from outside each time.

I'll construct a Support::SkinnedButton with new, parented to the window as a QObject, so the window owns it the same way it owns the parts. The About box keeps OkButton as a pointer, unlike the message box, which holds its buttons as members. The button does the press and release painting itself and emits Clicked from both the face and the twin, so one connect to OkButtonFace_Click covers both paths. Form_Load calls ShowSkinned(OkCaption), which also stores the caption that later press and release repaints use. SetSimpleUI calls HideSkinned. OKButtonS is still taken from plainTwin and given "&OK" directly. I keep setText here rather than ShowPlain, because ShowPlain would double the "&" and lose the accelerator.

The header has to change OkButton from the parts struct to a SkinnedButton pointer, and that still needs a look. Order matters in one place: ShowSkinned must run before any press, or the repaint would use an empty caption. Form_Load handles that in the skinned layout. A test should check three things. Clicking the face and clicking the twin each close the box exactly once. A left press paints the pressed cell and release paints the up cell with the caption. In simple UI the four skinned parts are hidden while the twin shows.